All internal-error reporting sits in one Windows-only source that includes windows.h. That file mixes the portable decisions (the re-entry guard, reading the current fault or C++ exception, skipping aborts and socket errors, writing the one debugger line) with the developer-only parts (the bug file and the message boxes). So none of that decision logic can be built or tested off Windows, and it does not fit the effort to separate the processing engine from the system. The portable behaviour should live in shared code. Only the developer-facing bug file and dialog should stay platform-specific. What gets reported must not change.

Today the Windows file holds everything. It has the gInside counter and a CurrentFailure struct that carries a Skip flag. TakeCurrentFailure first checks for a guarded-step fault, then falls back to the current std::exception. Report returns early on Skip, writes the debugger line, and only when DeveloperPresent() is true does it build the bug report from readable bytes at the address and ask about sending it. ReportInternalError wraps Report in the re-entry guard, RunGuarded and a catch-all. Only the developer tail needs windows.h. The rest depends on helpers like ClassNameOf, TrustedHasAncestorNamed and CurrentGuardedStepFault, but it is tied to Windows only by where it lives.

I'll move the guard, TakeCurrentFailure, Report, InsideInternalError and ReportInternalError into the shared InternalError source, next to InternalErrorLine. The Windows side keeps a single hook, platform::ReportToDeveloper, which takes the section and the failure. I could wrap the Windows calls in #ifdef inside one file, or pass a callback into ReportInternalError. A single declared platform function is simpler, and it lets a test build link its own version. The failure struct now goes into the header, so I'm dropping Skip from it. The developer side never needs that flag, so TakeCurrentFailure returns it through an out-parameter. The default message "General internal error." and the zero address stay as they are for the case where there is no current exception.

The behaviour has to stay the same. A nested or concurrent call while gInside is above zero still decrements and returns at once. Anything thrown or faulting inside Report is still swallowed by RunGuarded and the catch. The includes move with the code: ClassIdentity, LibraryWarning, RunGuardedStep, SehGuard, atomic and exception go to the shared file. I still need to check that RunGuarded and SehGuard compile in the non-Windows build and are not Windows-only under their names.

A test should link a fake ReportToDeveloper and check four cases. First, an exception derived from EAbort or EScryerSocketError produces no debugger line and no hook call. Second, an ordinary std::exception produces the formatted line and calls the hook only when a developer is present, passing its class name and message. Third, a call made while another report is running is dropped, and InsideInternalError reads true during the hook. Fourth, a hook that throws does not escape ReportInternalError.